When a program is started with its standard output closed and never prints anything, it still fails at exit with an output error, because closing the unopened descriptor reports EBADF. A run that writes nothing should succeed. A run that does try to write should still fail.

Today CheckedOutput::close flushes, clears m_fd to -1, and calls ::close on the saved descriptor. It treats any failure other than EINTR as fatal: it sets m_failed and throws OutputError. If the process was launched with that descriptor already closed, ::close fails with errno set to EBADF. That happens even when nothing was ever written, so a silent, correct run is reported as an output failure. I don't want to ignore EBADF outright, because a program that did try to write to the closed descriptor has lost output and must still fail. The simplest signal is to record in writeAll that a write was attempted, using a new m_wrote member in the class. Then EBADF is forgiven only when m_wrote is still false.

I set the flag inside the loop rather than at entry. That way an empty write or a call made after failure doesn't count, but any real attempt does. Tests should pin three cases. First, a closed descriptor with no output closes without throwing. Second, a closed descriptor after a write still throws OutputError. Third, other errors, such as a write failure, behave as before.